When swarmfire starts right after an X server has reset, the preflight check can fail with "cannot open the X display" even though the server comes up a moment later. Startup should survive that brief window instead of aborting on the first refused connection.

At present, window_system_preflight checks that DISPLAY is set and then calls XOpenDisplay exactly once. If that single call returns null, it reports that the X display cannot be opened and startup ends. Just after an X server resets, the first connection attempts can be refused for a short time, so one failed call says little about whether the server is really unavailable. I want a small, bounded retry here: up to five tries, with a 100 ms pause before each try after the first. That means a truly missing server costs well under a second of extra delay.

For the pause I'll use sleep_until(now_ns() + 100 * NS_PER_MS), which probably comes from the project's monotonic_clock header, so I need to include it. Sleeping only between tries keeps the immediate first attempt as fast as before. The DISPLAY-unset check still returns right away, and the error message does not change. A test should check that a missing DISPLAY returns at once without retrying, and that an attempt which keeps failing stops after five tries.